The comment on the find-in-list helper does not fully describe what it returns. It omits that when nothing is found and no line was selected, the helper returns line 0. Callers and reviewers need the whole contract, so the comment should spell out every case.

The find-in-list helper takes `selected`, which is the list's selected row or none, and the window's `ultimaRicerca`, which it updates. It answers with an `EsitoTrova` whose `selezione` is optional. The current comment reads as two cases: a row to select, or none when the selection stays, with an empty list listed among the none cases. That leaves out the fallback. When nothing matches and no line was selected, the helper returns line 0, so it does not return none. A reader who trusts the comment would expect a miss to always leave things untouched.

Only the comment changes here; the code itself is not touched. I rewrite it to list the outcomes explicitly. The found line is returned. Line 0 is returned on a miss with no selection. None is returned on a miss beside a selection. None is also returned for an empty list, which the caller reports beforehand and which leaves `ultimaRicerca` unchanged. A test should probably pin down each of those four cases. I should still check that the implementation really does return 0 on a miss with no selection.